The general editor defines its numeric input fields twice: once when the general layout is shown and the fields are cleared, and again when a general is stored. The two lists are written differently and can drift apart. I want one definition of which fields hold a general's numbers, in storage order, so that clearing and storing always cover the same fields.

Right now ShowGeneralLayout clears every field in controls.Text1, Text2 and Text3 plus Text4 in separate loops. StoreGeneral builds its own list: all of Text1, all of Text2, then only Text3[0], Text3[1] and Text4, and passes it to StorableNumbers. These are two hand-written descriptions of the same set of fields, and they already differ on Text3. If one is edited and the other is not, stored values and cleared fields stop matching. I'll add a private const helper on GeneralEditor that returns the fields in the order they are stored, with a header comment naming that order. StoreGeneral will use its result, and ShowGeneralLayout will loop over it to clear. I prefer this to keeping a separate clearing loop because the storage order is what matters, so that is what should be the single source.

One edge case: ShowGeneralLayout will now clear only Text3[0] and Text3[1], not the whole of Text3. If Text3 holds more than two fields, the rest will no longer be reset, so I still need to check how many it has. A test should check that after ShowGeneralLayout every field StoreGeneral reads is empty, and that the stored numbers keep their old order. Separately, making LeaveFieldCheck::Allows private needs a check that nothing outside the class calls it.